At startup, the user folder is created, entered and checked for a settings file using the standard library's filesystem calls inside this file. Everywhere else, file work goes through the platform layer. Failures here therefore take their wording from the standard library's error codes, not from the system's own errors as other file errors do. The user folder should be prepared through the platform layer, with the same behaviour as now: missing folders made from the top down, each open to its user only; the folder entered; a default settings file written only when nothing stands under its name.

Today enterUserFolder walks up from the folder with fs::exists, collecting the missing steps until one exists or no relative path is left. It then creates them top down with fs::create_directory and sets owner_all permissions on each one it actually made. Next it calls fs::current_path. Every failure in making or entering the folder goes through folderError, which appends error.message() from a std::error_code. The settings check uses fs::symlink_status, so a link to nowhere counts as present and is left alone. The trouble is that these codes come from the standard library and need not be the system's error numbers, so the messages can differ from the platform's other file errors.

The platform header now promises makeFolders, which makes an absolute folder and its missing parents from the top down, each for its user only, and raises "Cannot create folder". It also promises enterFolder, which raises "Cannot open folder", and entryExists, which does not follow links. I hand all three jobs over to these functions rather than adjusting the error text locally, so each system's own error handling does the wording. The one remaining standard-library check is the folder argument in folderArgument. That is folderError's only caller left, so I narrow it to folderArgumentError, drop the "what" parameter, and add a comment saying why it still words the reason from the standard library's text.

A test should check several things. A nested missing folder should be created with owner-only permissions, and an existing parent should be left alone. A dangling link under the settings name should not be overwritten. The create and open failure messages should still name the folder. The empty-folder case should still raise noUserFolderText before anything touches the disk.